The spectrum code keeps run-wide static state on AFS: sampSize, numDemes, numSFSPools, mutRate and the observed-site totals. Each iteration has to set these before anything is simulated or read, and tests have to save and restore them. Pool counts, sample sizes, the mutation rate and the observed totals should belong to each spectrum or model, so that separate spectra cannot interfere with one another.

Right now prepareSpectra sets AFS::numSFSPools and AFS::numDemes from the settings, forced to 1 when computePooledSFS is on. On the first iteration (k == 0) it also allocates the shared observed-polymorphic-site table. readObsJointAFS then relies on those statics. It refuses when numSFSPools is zero, calls the table's allocation again (which returns at once when the table already exists), and takes the pool count from the static. So the pool count lives in two places, the settings-derived static and the deme collection, and they can disagree. The test guard has to snapshot mutRate, numDemes, numSFSPools and sampSize, and the tests set AFS::mutRate globally.

My plan is to make these per-instance. allocateTables stores sampSize, zeroes totObsNumSites and builds totObsNumPolymSites from sampSize.size(). resetArrays zeroes those totals, and deleteJointAFS frees the table. readObsJointAFS gets its pool count from getSFSPoolSizes on the deme collection, which already writes the message when a model has no pools. prepareSpectra then needs neither the statics nor k, and its caller stops passing k. I also drop the numDemes assignment in demesWithPools and have the tests set mutRate on each spectrum. Tests should pin down that the rescale factors still come out at 2.0 and 4.0, and that TExpectedSFS passes its mutation rate and sim count to both multi spectra.